The parameter limits (the distance maximum, the attenuation maximum) and the locale-independent fixed-decimal text formatting live only as private details of the parameter model's source file, as does the feet-per-metre factor. Other parts of the plug-in, such as the processor's parameter set and the saved state, need the same numbers and the same C-locale formatting. Copying them invites drift. Each should have one shared definition, and the values and the text users see should stay exactly as they are today.

Today ParameterModel's source keeps everything in an anonymous namespace. There is distanceMaximumMetres at 152.4000000006, attenuationMaximumDb at 18.0 and feetPerMetre at 3.280839895. There is also a formatFixed helper that calls std::to_chars with chars_format::fixed, so the output is "%.Nf" in the C locale whatever locale the host sets. It returns an empty string if the conversion fails. fromNormalised squares n and scales by the attenuation maximum, toNormalised takes the square root of v over it, and formatText picks 2 decimals for a distance shown below 10 and 1 otherwise. None of this is reachable from outside the file, so the processor and its parameter set would have to repeat it.

I plan to move the ranges into a shared ranges header and the fixed formatting into a small number-text unit. Keeping them as file-local copies elsewhere is exactly the drift I want to avoid. While moving the attenuation maximum I'll rename it so the name says the value is per doubling of distance. The unit-conversion factor goes on ParameterModel itself as a public static constexpr, since it is about how lengths are shown. The file will pull the two range names in with using-declarations, so the curve code reads the same. Every caller of the old names and every place that wrote its own formatting needs a look to make sure it uses the shared versions.

Behaviour must not move. Tests should pin down that the attenuation curve still tops out at 18 dB at n = 1 and round-trips through toNormalised. Distance text should keep two decimals below 10 and one above, in imperial units too. Formatting should give a full stop as the decimal mark under a comma locale. The minus-infinity text should stay the same.